Connecting a whole map (recomputing every cell's display tile from the terrain) is slow on large maps. Loading or bulk-editing a map then recomputes connections more slowly than it should. The result has to stay exactly what connecting cell by cell gives today, only faster.

Today the layer class's Set looks up the column's shared block, checks use_count, copies the block if it is shared, and writes one cell. Get goes through Block and Offset on every read. ConnectAll calls ConnectArea over the whole map. The other code probably reads neighbours one at a time with GetTerrain and writes with SetDisplay, so each cell pays the lookup and sharing check. I want to give callers a whole column at once. Column(x) hands back a read-only pointer to the column's first cell, from the north. WritableColumn(x) does the unsharing once and then returns a writable pointer. Set becomes a one-liner over WritableColumn, so copy-on-write stays in one place.

The layout must keep a column contiguous inside its block for this to hold, which Offset(x, 0) plus y already implies. At the map's edges a caller has no column to the west or east and must stand in Sea. A test should check that connecting the whole map equals connecting cell by cell. It should also check that a copied layer stays untouched after the other copy's WritableColumn is written to.